When an AVI movie is truncated on disk while it is playing, the player still walks through every frame the header promises. Each pass runs the full header length, and the frames past the cut show nothing. A cut file should instead end each pass where its readable frames end. Each pass should count up from frame 1 without gaps and be shorter than the header says, and the show should keep playing with no error box. A damaged file should not make the screen sit empty for the lost frames.

Today the engine test for a movie cut mid-play expects each of the 120 shown frames to be `i % 60 + 1`. That means every pass runs the full 60 frames the header declares. It also demands that some frames in the second pass have no picture, which are the frames past the cut. So the current behaviour plays blank time for data that no longer exists. The hostile-input tool test already states the rule for files that are damaged up front: an AVI "ends where its frames end". The check in that test now separates ticks "as shown" (two ticks per real frame at 50) from steps over the source pictures (one per real frame). The player should apply the same rule when the file shrinks underneath it.

I want a pass to end at the last frame the truncated file can still deliver, rather than keep the header's count and fill the rest with empty frames. I'm not asserting an exact pass length in the test. How far into the file the halving lands depends on how the test AVI is laid out, so I only require each pass after the cut to be under 60. I still require the first 35 frames to be decoded pictures.

The test splits `Shown` into passes wherever frame 1 reappears. Inside a pass the frame number must equal the running count plus one, so there are no gaps. There must be at least three passes, and every pass except the first and the last (which may be cut off by the tick budget) must be shorter than 60. No error boxes should appear and playback must continue. The test name changes to say this.